When a job falls back from something the file system can't do, nothing is logged today: renameat2 flags, a failed durable sync, or no Trash for a replaced entry. That makes odd results hard to explain. Each such fallback should be logged, once per job, including fallbacks inside the parallel copy workers.

CopyPool currently takes only a worker count, the job's cancel flag and the writeback setting. Each worker thread builds its own ByteCopier with no way to record anything. The job now keeps a per-job LogOnce and hands it to its own copier_ and trash_. So the pool also needs a pointer to that LogOnce, which it can pass to the ByteCopier each worker creates. Otherwise copy fallbacks taken on worker threads would go unlogged, or would repeat once per worker. I'm making it an optional pointer defaulting to nullptr so existing constructions still compile and simply don't log. I store it as once_ beside writeback_.

Since several workers may call first() on one LogOnce at once, LogOnce probably needs to be thread-safe. That still needs a check. Whoever builds the pool has to pass the job's once_. Tests should show a fallback logged once per job even with several workers, and nothing logged when no LogOnce is given.